Making the PDF of a whole project is too slow. A house of some thirty-six beams with its project report comes to roughly 500 pages, and the user sits waiting on "PDF проекта" or on balka-cli project --pdf while every report is laid out and drawn one after another on a single thread. The goal is a median under 5 s for that house. The output must stay as it is: one document, each report starting on a new page, pages numbered through the whole, titled by the first report. A failure in any report must still fail the whole document cleanly, without hanging.

Today PdfOf does everything in one pass on the calling thread. It makes one set of formula fonts and one QPdfWriter over a QBuffer, then builds a PagedReport for every report so the total page count is known. It sets the title from the first part and paints each page, numbering through the whole. Each report's layout and drawing is independent of the others except for two numbers: the page it starts on and the total. So the work can be split if those two numbers are settled before anyone draws.

Layout is also more expensive than it needs to be. In PagedReport the QTextDocument has a layout and a width from the start, so every edit while the document is being built lays out again whatever it touches. I will give the document a page size of zero at construction, which Qt does not lay out, so the text is laid out once at its real width at the end. That change helps even on a single thread.

For parallelism I will cut the reports into runs of consecutive reports, one run per thread, balanced by the length of each PrintDocument. A report opens the next run when its midpoint lies past that run's share of the total. There are at most 1 + HelperThreadsFor(n) runs and none is empty; HelperThreadsFor probably already decides the helper count elsewhere, and I still need to check it suits this work. Each thread builds its own fonts, its own in-memory PdfPages (writer, buffer, frame) and its own PagedReports, and counts its pages. Then it waits on a std::barrier. After the barrier it adds up the earlier runs' pages to get its first number and the total, and draws. The parts are then joined into one PDF by a small joining routine in a file of its own; when there is only one run, its bytes are returned as they are. With no reports at all I add a single empty run so a document is still produced.

I am using QThread rather than std::thread or a pool. The text layout may start timers, and those need a QThread. A document must also stay on the thread that made it. So each worker keeps its run's whole life, from layout through drawing, and the calling thread takes the first run itself. Only the first run gets the title, taken from its first part; the others get an empty one, and the creator is set on every part.

Failures need care so that nothing deadlocks. Each run keeps an exception_ptr, and layout errors are caught before the barrier, so every thread still arrives. After the barrier, if any run failed, the others return without drawing. If a helper fails to start, its run records a FileWriteError and the main thread calls arrive_and_drop, so the barrier's count still completes. The barrier also orders that write before the others read it. The painter rule stays as it is: on an error the active painter is released rather than destroyed. At the end the first failure, in run order, is rethrown.

The tests should pin down these points. A project of five reports, enough to get several runs where there are several processors, should make 1 + 4 × alone pages with the original title, and each report should still start on its own page. A replaced report placed last, as long as the others so that it lands in a run of its own, should fail the whole with "заменен другой проверкой" and should not hang. Joining parts that are not a PDF should fail with "не удалось собрать части документа PDF". The benchmark should become the thirty-six-beam PDF, measured in real time over repetitions, since CPU time would hide the threads.